Leftover cleanup can offer to delete a folder that belongs to a program still on the list: a leftover's recorded install folder, its uninstaller's folder or a folder named after it may be, lie inside or contain another installed program's folder. Such paths should never be offered.

Today residualCandidates skips only publisher-named folders that another entry's publisher shares. The display-name folders and the install folder, which is installLocation or else the parent of the uninstaller's exe, go to addExistingPath unchecked. A stale or odd record can therefore point at a shared parent or at a live program's folder, and the user gets offered its deletion. I'll replace the publisher list with an OtherEntries value holding both the publishers and the other entries' own folders. Every candidate then passes through one offer lambda that drops any path that is, lies inside or holds one of those folders. resolveInstallLocation's guessed folders need the same guard, so the folder logic goes into a shared header. It stays out of each caller.

Entries that are cleaned together must not block each other, since a folder only they hold is theirs. So scanAllResiduals, batchDeleteResiduals and showBatchLeftoverDialog build OtherEntries once, leave out those entries' orgPaths, and call residualCandidates directly instead of findLeftovers. The existing publisher test passes {publishers, {}}. New tests should pin an equal path, a nested path and a containing path as excluded, and show that an entry left out via its key no longer blocks.